The "compare, then assign inside the change bracket" setter logic is copied across many source files. TLightClient has its own member templates for it. The service code, the sync code, the base sys-object code and the Paradox panel each have their own copies too, some in anonymous namespaces, and the names differ (SetConfig, SetConfigField, SetStatus). Try/catch bracket blocks that cancel the update on exceptions are also repeated everywhere. I want one shared definition that all of these objects use, so the behaviour cannot drift between copies and new setters stay one-liners.

In this file TLightClient defines two member templates, SetConfigField and SetStatusField. Each returns early when the field already equals the value. Otherwise it assigns the field between BeginChange/EndChange, or between BeginStatusChange/EndStatusChange. Every public setter forwards to one of them: station index, the boolean options, department, status flags, the status text, peer IP, user name and login time. Elsewhere the same bodies exist as free templates that take a TCustomSysObject& or a generic Obj&. The Paradox panel has a SetStatus member, and the Paradox zone has an inline hand-written SetZoneState. They all behave the same way, but they are separate copies.

My plan is a shared header, Foundation/SysObjectSetters.h. It will hold free function templates SetConfigField(obj, field, value) and SetStatusField(obj, field, value), both taking separate T and V types so that arguments like b.ReadByte() can be assigned into wider fields. The same header will also hold RunUpdate and RunStatusUpdate helpers. Each takes a lambda, brackets it with Begin/End, and calls Cancel before rethrowing if it throws. That replaces the try/catch blocks in Assign, ReadBinaryForm, SetStatus and ResetStatus. I am choosing free functions that take the object over a mixin or base-class members. The base-class copy is generic over Obj, and making these members of TCustomSysObject would pull the whole family into one header's interface. Free functions only need the object to expose the Begin/End calls, which it already does.

For TLightClient, the member template declarations in its header probably have to be removed along with the definitions here. Otherwise an undefined member template with the same name as the free one shadows the free one during lookup inside member functions. The setters then become SetConfigField(*this, field, v) and SetStatusField(*this, field, v). The Paradox panel's SetStatus declaration needs the same cleanup. The panel's three-argument SetConfig does something different, since it stores a different value than it compares, so it stays.

I have to keep the semantics exact. The comparison uses operator== on the field type. For Variant fields such as department_ that is Variant's own equality. The sync code has a SameVariant helper because Empty and Null are distinct, and that needs a look wherever it was used. The header must not swap in a different comparison, or department changes could be missed. The early return must also still happen before Begin, so that unchanged writes never fire change notifications.

Tests should check three things on a TLightClient. Setting a field to its current value triggers no change or status notification. Setting a new value triggers exactly one notification of the right kind, config for the options and department, status for flags, text, IP, user name and login time. Setting department from Null to Empty still counts as a change if Variant equality distinguishes them. For the run helpers, a test should check that an exception thrown inside the lambda cancels the update and propagates, and that a normal return ends the update.